The dump command takes a --size of up to 67108864 bytes, and it accepts any size taken from a --like container. Verify likewise takes any container. The flash ROM, though, can only be addressed up to 256 banks, so larger requests read bank 0 again and produce wrong images or false mismatches. Such sizes should be refused with a clear message instead.

Today RunDump checks an explicit --size against kMaxImageLength, and the usage text gives the range as 1 to 67108864 bytes. When the size comes from a container passed with --like, it takes c.image.size() with no upper check at all. RunVerify loads the container and goes straight to opening the drive. The bank number goes out to the drive in a single byte, though, so the drive can only be addressed up to 256 banks of 65536 bytes. Past that the bank byte wraps, and the read brings bank 0 back. A dump would then quietly repeat the start of the ROM, and a verify would compare later parts of the image against the wrong data.

I'll tie the limit to kMaxBanks * 65536 instead of kMaxImageLength, because the cap comes from the addressing and not from the container format. That limit has to apply on all three paths: explicit --size, --like, and verify. I'll update the usage text to 16777216 bytes, and I'll make the two container paths fail with a message that names the 256-bank limit. A comment will record why the limit exists. Tests should pin down a few cases. A size of exactly 16777216 should be accepted and 16777217 rejected. Oversized --like and verify containers should fail before anything is sent to a drive.